A bitmap whose header claims an enormous picture, such as 100000 by 100000 pixels with no pixel data behind it, still reaches the image loader, which can try to allocate gigabytes before it fails. Such files should be refused cheaply, up front, and the sprite slot should stay empty.

Today DecodeBmp only checks that the buffer fits in an int before handing it to SDL_RWFromConstMem and SDL_LoadBMP_RW. The declared size is never looked at on our side, so a short file with a huge width and height lets SDL size its surface from the header alone. I will read the width and height straight from the header first and pass them through the existing SizeAcceptable check, which I expect the other decoders already use. A header of size 12 is the old core format with 16-bit sizes. Anything else under 40 bytes, or a buffer under 26 bytes, is rejected. A negative height means the rows run top-down, so I take its absolute value. Checking the surface after loading would be too late, because the allocation would already have happened.

The test builds a 54-byte file in memory, little-endian. It has a "BM" file header, a 40-byte info header declaring 100000 by 100000 at 24 bits per pixel with one plane, and no pixel data. CatchSprite on slot 8 must return false, and IsSprite(8) must stay false. This pins the refusal without relying on allocation behaviour.